Some source files no longer match the project's formatting rules. Two long calls wrap at different points than the formatter wants, and a test file orders its includes differently. So running the formatter, or a format check, reports differences. The files should be brought in line, with no change in behaviour, so the check passes and later edits don't pick up unrelated reformatting noise.

Right now, in `ChooseSoftwareTarget`, the `SDL_CreateTexture` call for `Engine.Canvas` fits `int(Engine.Width)` on its first line. The return statement in `MouseToGame` fits `game_x` on its first line before wrapping `game_y`. Both first lines run longer than the formatter now allows. Its output moves the break earlier: the width and height casts go together on the continuation line, and `game_x, game_y` go together too. This probably comes from a tighter column limit or changed wrapping settings in the shared format config. In the test file next to `fit.h`, the formatter now wants the file's own header first, then `gtest`.

I'm not going to hand-wrap these lines some other way, or switch the formatter off around them. The point is that plain formatter output is stable. I'll run the formatter over the whole tree, since other files probably drift the same way.

Nothing about behaviour changes. The arguments, their order, the `Fatal` check on a null canvas and the blend mode setup all stay as they are. So no new test is needed. The existing build and the fit tests, plus a clean format check, are enough to confirm it.